One shared text pixel size in a platform-wide metrics header is used by the login window, the material editor and the testing heading font. This couples unrelated windows. Changing the font for one window changes all of them. Each window should own its own sizes.

Right now boldFont() in this login-window file takes its pixel size from the global metrics::textPixelSize in platform/metrics.h. TForm10 and the testing heading font read the same value, and TForm10's geometry lives under metrics::editorWindow. That global header has turned into a grab bag of values tied to particular windows. Any tweak to text size for one screen silently changes every other screen. I'm splitting the values out per window. The login window gets its own teacher-side metrics header exposing metrics::loginWindow::textPixelSize. TForm10 moves to materialEditor and navigator headers. The heading font keeps a file-local constant.

I prefer this to keeping one header and just adding more namespaces, because the platform layer shouldn't know about teacher screens. With that, the platform/metrics.h include here goes away. The new login value should probably equal the old shared size so nothing looks different, though the old value still needs a check. I also need to grep for any remaining platform/metrics.h users before deciding whether that header can shrink. A test should pin down that boldFont() is bold and has the login window's pixel size.